Downloading and uploading file batches on a host without the file-operations module each repeat the same up-front refusal: a closed connection, or jobs that ask to keep modes or times, or a batch that asks for verification. Any path that runs such a batch should refuse the same way and give the same error, from one place.

Today, when hasOps() is false, downloadFiles and uploadFiles each do the same thing before calling eachFile. They return fError.fCode if fPump is closed. They then check with std::all_of that every job has kModeDefault and kTimeNow. If any job does not, or if iControl.fVerify is set, they return requireOps("keeping modes and times, and verifying,"). The two copies can drift apart, and any other caller of eachFile would skip the check completely. I'll move the check to the top of eachFile itself, since it is the single entry point for module-less batches. That needs <algorithm> in that file, and the eachFile comment should say it gives ERR_CLIENT_NO_FILEOPS and runs nothing in these cases. The two callers then shrink to a bare eachFile call.

The order of the checks has to stay the same: a closed pump still returns before anything else, and a mix of plain and non-plain jobs is still rejected as a whole. oErrors is untouched in both refusal cases. Tests should cover each refusal: a closed connection, one job with a mode, one with a time, and fVerify set. Each should be checked for both download and upload, confirming that no job runs and that the returned code is unchanged.